Names far down the endless variable-name sequence come out wrong. Once the count gets near the 64-bit limit, asking for a late name gives the wrong letters. Stepping or dropping along a list can also wrap back to the first names, or land on the position that marks an empty list, so an endless list quietly ends. A finite list dropped by a huge count can misbehave too. Every position that 64 bits hold should map to its correct name. Going past the last usable position should raise an internal error, not give wrong names.

In nthName, the loop works out the name's length by taking whole blocks of names off n, multiplying block by kLetters each time. At 14 letters the block count is larger than a 64-bit value can hold, so the multiply wraps and the loop goes wrong for the largest positions. Since no 64-bit n can get past the 14-letter names, the loop should stop growing the length after the longest length whose count it tracks.

The list code has the same trouble. In tail on a node-less list, and at the end of drop, the code adds to at_ with no check. That sum can wrap to zero and start the sequence again. It can also land exactly on kNoPosition, which makes the endless list look empty. I'll send both through one static helper, sequencePosition, which fails with an internal error when n >= kNoPosition - at. I'm choosing to fail rather than clamp to the empty marker, because an endless list that runs out is a broken invariant, not a result anyone wants. For a finite list, drop adds n to at_ before taking the min with the size, so a huge n wraps first. It should take the min of n and the names left, then add. The skipping branch of tail still adds one directly. It probably hands off to a plain list before it reaches the limit, but that needs a look. The header comment for drop should describe both behaviours.

The tests should pin down that "zzzzzzzzzzzzz" and the position after it round-trip correctly, and what nthName(kLast) gives. They should also cover that the last valid position is reachable by both tail and drop, that one more step throws, and that a skipping list and a very long drop behave the same way. Finally, a finite list dropped by kLast should simply be empty.